When the start-up form opens, the server drop-down is empty. The list of servers the installation ships in SERVIDORES.cfg, in the application directory, should be loaded into it and the first entry preselected. That way the user can pick a server right away instead of facing a blank choice.

Tfquelmira already has the helper installationFile, which joins a directory and a name with a slash, and diraplicacion, which gives the application directory. InstallationFiles::ReadServerList can turn a file path into a server list. Nothing on the form's creation path reads SERVIDORES.cfg, though, so the Servidor combo box starts empty. I'll give the form a FormCreate handler. It clears servidores_, builds the path to SERVIDORES.cfg in the application directory, stores the result of ReadServerList in servidores_, clears the combo, adds the items and selects index 0. Keeping the list in servidores_ as well as the combo lets other code look the entries up without going back to the widget. I also need the TComboBox header.

Edge cases: a missing or empty file should probably give an empty list, and setCurrentIndex(0) on an empty combo then leaves nothing selected. I still need to check how ReadServerList handles a missing file and whether the form actually calls FormCreate. A test should create a SERVIDORES.cfg, build the form, and assert the combo's items, their order and the first selection. If the file has to go through the test-installation helpers in its raw encodings, the new hex and UTF-16LE helpers probably help build such fixtures.